The configuration sources (the RON reader and writer, the scanner config binding, the codec header, and the config structs) wrap code much narrower than it needs to be. Short one-line functions, switch cases, template headers, declarations and argument lists are split across several lines, while a few long lines elsewhere run past the limit. The result reads unevenly and makes diffs noisy. Please reformat these files to one consistent, wider house style so they match the rest of the project, with no change at all to behavior, messages or output.

Right now these files follow a narrow wrap. `is_ident_start`, `Parser::peek` and `read_root_map` each spread a one-statement body over three lines. The `default:` case of the escape switch puts `--pos_` and the `fail` call on separate lines. `optional_field` and `required_field` carry their `template <class T, class Read>` header on its own line, and `from_key_values` has its parameters wrapped. At the same time, a couple of lines in the codec header, the `no_extension_cause` and `read_text_file` error returns, run long, and one continuation parameter in `save_to_file` is off by a column. I want a single rule set applied everywhere, probably a wider column limit around 120, rather than fixing spots by hand.

I am applying the formatter's output as it stands. Where the output looks odd, I leave it alone. The `kKeyNames` array will break to one name per line because of its trailing comma. The `MervoRootConfig` concept body moves to a shallower indent. The two long `return std::unexpected(...)` lines now wrap after their `if`. Hand-tuning these would only drift on the next formatting pass. I have to be careful that no string literal is split or altered. The "unknown extension" and "unknown escape" messages and the `kKnown` extension names must stay byte-for-byte identical, because users and tests see them.

Nothing semantic moves: no names, signatures, control flow or ordering change. The formatter configuration probably has to change alongside these sources so the style sticks, and any other files it touches still need a look. For verification, the existing parser and codec tests should pass untouched, including the error text and positions for unknown extensions and escapes. A formatting check over the sources should come back clean, so that a second pass makes no further changes.